Several lines in the PNG row-filter code, the PNG reader, the JPEG checker, the BMP reader and the test support header run past the project's line-length limit or don't match the formatter's style. The code should be brought to a consistent, formatter-clean layout with no change in behavior, so that automatic format checks pass and diffs stay readable.

The Filter function signature in this file packs Type, Row, Above and Length on its first line and leaves only Target for the continuation. The Paeth branch of the switch puts its loop header and the emit call with ZQIMG_PNGPaeth on one long line. Both overflow the column limit the formatter enforces. I'm wrapping them the way the formatter would. In the signature, Length moves onto the second line beside Target. The Paeth loop body goes on its own indented line.

This change is layout only. The sum accumulation, the emit lambda, and the i = 3 starting offset with the Row[i - 3] and Above[i - 3] neighbours stay exactly the same. I'm not adding braces or restructuring the loops, because that would go beyond what the formatter does. The same reflow applies in the other sources: one-line switch cases get split, long if statements wrap, and zlib.h moves above the standard headers in the test support file. No new test is needed. The existing encode/decode tests should pass unchanged, and a format check run should come back clean.